App-level tests cannot drive the modal dialogs themselves. The month dialog, the file notes and the other frame dialogs go through the fake front end, which has its own ad-hoc knobs such as a month-OK flag, a dialog counter and typed notes text. So a test cannot set a dialog's fields, choose OK or Cancel, or check which dialogs opened and in what order. The scripted UI should let a test answer each dialog in turn, like it already answers questions. A dialog nobody prepared for should fail the test and be cancelled.

Right now the scripted UI records messages, questions and lists in `shown`, and it answers from queues of answers and file-dialog results. Dialogs never reach it. Each dialog gets its own special case in the fake front end, so every new dialog needs a new knob there. The dialogs are turning into models behind the `Ui::run(DialogModel&)` entry point. `SetDatesDialog` and `LoadPrgDialog` now have a `title()` and an `accept(Ui&)`. Because of that, the scripted UI can handle all of them in one generic way.

I'll add a queue of scripts, one taken per dialog. Each script gets the model, sets its fields, and returns true for OK or false for Cancel. `run` records a Dialog entry in `shown` with the title as its caption. If the script says OK, `run` calls `accept`. A model that refuses OK is cancelled, the same as Cancel. An empty queue fails the test and cancels the dialog. The typed `onDialog<Model>` helper dynamic_casts to the expected model. A mismatch goes to a private `wrongDialog`, which records the failure and returns false. That keeps the typing in the header without pulling the test framework into it. `dialogTitles()` works like `messageTexts()`.

Some tests need updating. `NewMonth` must queue a `SetDatesDialog` script. The cancelled-month test now expects two entries in `shown` and a dialog title instead of `monthDialogs`. The notes test scripts `FileNotesDialog`. The frame commands queue plain OK scripts. The fake front end no longer needs the UI. Tests should pin down the dialog order, that an unscripted dialog fails, and that a refused OK leaves the state unchanged.